The museum composes its dust tile and lays it over the painting on every frame, even when the dust drifts so slowly that most frames look the same as the one before. When the picture would barely change, the museum should reuse a window-sized picture of the painting with its dust, but only if that stays within a level or two of drawing the dust each frame. The shipped sharp dust must still be drawn every frame. The treasury's dust joining its sun rays' pass is promised but no scene-level test checks it, so it could silently break.

Today `CBackgroundMuseum::PrepareDust` builds the dust layers from `dustOffsets` and `dustCornerUV`. It then calls `dustTile.Render` every frame, and the tile is laid over the painting, skipping the rectangles the forms cover (`SetCovered` sets them on the tile directly). Nothing is reused between frames. So a slowly drifting dust pays for composing the tile and laying it over the whole screen each frame, even when no pixel changes by a level.

My plan is to keep a picture the size of the viewport, `keptDust`, holding the painting with its dust composed in. When the layers and the textures' generations (`KeptFrom`) still match within a slack, the frame's opening is put back from the device's copy, and neither dust nor mask is read. The slack comes from `dustStepLevels`, the step between neighbouring texels found at load by `FindDustStep`, and from texels per pixel. `KeepingPaysOn` decides whether the dust drifts slowly enough to hold the picture for at least `kKeptFramesAtLeast` frames, which is 3. A fixed rule, such as always keeping or re-composing every N frames, would look wrong for the shipped dust. Its motes are sharp, about 250 levels between texels, so one frame's drift already moves a pixel by a level or more. Keeping pays only when the motion per frame is small compared with that step.

The hidden-rectangle handling needs care. Composed into the kept picture, the dust goes everywhere, because the forms may move. Laid over the screen, it still skips the covered rectangles. So `SetCovered` now only stores `covered`, and `PrepareDust` picks which to hand the tile. If composing the kept picture fails, the frame falls back to the covered rectangles and the ordinary overlay. `UnloadTextures` clears `keptReady` and releases `keptDust` along with the tile.

The museum test runs at 640x480, 800x600 and 1024x768, with stage 1 filtered linearly as the game's renderer does. Ten frames at normal speed must compose nothing, and `dustStepLevels` must exceed 100, which pins that the sharp dust stays drawn each frame. With velocities divided by twenty, every frame over 60 is drawn twice, once held and once drawn fresh. No colour channel may differ by more than 2. At least two thirds of the frames must compose nothing, and there must be some compositions.

The museum test also traces a following frame. If that frame composed nothing, its first draw must report "copied", and no draw may read "MuseumDust". The trace is only complete after the next present, so the test draws once more before reading it. I guard that check on the composition count, so a frame that happens to re-compose doesn't fail spuriously.

Separately, the treasury's dust joins its sun rays' pass only while both use the same render states. Those now come from one definition, `scene::SetMaskedPassStates`, and I want a scene-level test so the merge can't silently break. With `raysThroughLight` off and a few frames run, the traced frame's first pass must be "composed over the kept pixels". It must read "TreasuryRays.jpg + TreasuryMask.tga", note "the next draw joined", and report "3 layers in one pass". No later draw may read the mask. Both new tests should be listed in the backend's notes next to the rules they exercise. A bench variant comparing kept and unkept slowed dust at two widths would let me check that keeping actually saves time.